When a library fetch succeeds but the news of new and removed titles cannot be saved, the fetch report still shows new/removed counts as though that news will be listed later. Instead, the report should name each recorder whose news was not saved, and why, so the user is not misled.

Today both the single fetch (CmdFetch) and the fetch-all loop (FetchAll) print NewsStatusText built from the raw new and removed counts. On the fetch-all side, CFetchAllLibraries::Finished sums GetNewCount/GetRemovedCount for every recorder whose exit code is 0. A recorder can finish successfully while its news failed to save; the thread reports that through GetNewsError. Its counts are still added in, so the status promises news that `new` would not show. I want the text built in one place rather than rebuilt at each caller. The thread gets GetNewsText. The aggregate gets NewsText, which leaves out the counts of recorders with a news error and appends one line per such recorder, as name, colon, error.

Here I swap both call sites to those accessors. The GUI main frame's EndFetchAll and EndTransfer need the same swap. A recorder with a news error still counts as succeeded, so AnySucceeded still gates the output. It also stays out of Failures, so the exit code is unchanged. GetNewsText on the thread probably still needs writing; I should check it mirrors the aggregate format. A test should make one recorder's NewTitles.csv unwritable by turning it into a directory. It should then expect zero new titles and the counts line, followed by "B: " and the not-saved message, with Failures still empty.